A tag name the operator types is capped at a fixed length, but tags that come from the server can be longer. Today such a tag's chip cuts its label to that many characters. Two server tags that share their opening characters therefore look identical in the tag bar, and editing a chip starts from the cut text rather than the real name. A long tag should still show in no more room than a typable name, but the visible part must tell such tags apart and the full name should be available on hover. When edited, the field should hold the whole name, and typing must not make it longer, though it can be shortened. Long tags must stay distinct as chips, as filters, and in the list the editor saves and reads back.

Right now a QuickResponsesTag built from a 40-character name keeps the full name in chip.text(), but its EditableLabel shows only 25 characters. The existing test pins exactly that with the size check. The cut is made on the text itself, so the label holds a string that is not the tag. Two server tags that differ only after the 25th character produce two chips that read the same. Editing then starts from the shortened string, so a rename begins from a name that does not exist on the server.

I want the label's text to stay the whole tag and the shortening to be visual only. The label's width is capped at the room a typed name would need, which I measure as the horizontal advance of the tag's first EditableLabel::maximumNameLength characters in the label's font. The text is elided in the middle, because the start is usually the shared prefix and the ends are what tell the tags apart. The full name goes into the tooltip only when it is actually shortened, so a short name like "short" shows no tooltip. One option is to keep cutting the text and just widen the limit, but that only moves the collision point. Right-eliding would hide exactly the suffix that differs.

Editing needs its own rule. When the editor opens on an over-long name, the field shows the whole name, and the length cap must not drop the excess. Typing at the end must leave the text unchanged, Backspace must shorten it by one, and Escape must restore the original without emitting editRequest. In practice the effective limit is the larger of the typed maximum and the current name's length, and it can only shrink back as the operator deletes. A rename still reports the old full tag and the new name, and afterwards the label shows the new name whole.

For the test, the chip has to be shown and exposed before any width is measured, so I show it and wait for the window. I allow a few pixels of slack over the typed room. A new scenario, "ed-long", carries two tags of 30 't's followed by " first" and " second", plus one response tagged with both. The test checks that the tag bar lists both names and that each chip's label text and tooltip carry its own name. The two grabbed label images must differ, which only holds if the elision keeps the ends in view. It also checks the chips on the "to both" row in their order, that clicking each chip filters to the right rows, that the saved list keeps the full tags, and that the store's tag map reads back exactly those two keys.

Separately, I stop reaching into the popup through its mainMenu() and subMenu() accessors from the tests. The shared test helpers now find the columns by object name with mainMenuOf and subMenuOf, and read rows through the list view. That keeps the tests on observable widgets rather than on accessors the popup probably need not expose. categoriesOf, hoverCategory, submenuTexts and the count check in the shipping test all switch to the helpers.

Whether the tag menu rows and filters elsewhere also shorten text by cutting it still needs a look, since a filter keyed on a cut name would merge the two tags again. The round-trip check on getTagResponsesMap is meant to catch that.